Screen readers announce our radio buttons as check boxes, so a blind user cannot tell that exactly one choice in a group is meant to be selected. The radio buttons should be reported as radio buttons to assistive technology. Check boxes should still be reported as check boxes. The existing grouping and selection behaviour must stay unchanged.

Today each radio button is a QRadioButton subclass, RadioWidget, with setAutoExclusive(false). That is needed because Qt's own exclusivity lumps every button under one parent together, while ours follows the containers through deselectOthers. Turning auto-exclusivity off has a side effect: Qt's accessibility layer reports a non-exclusive radio button with the check-box role. So to the screen reader the role is decided by exclusivity.

I want the button to stay auto-exclusive but have Qt exclude nothing. I can do that by giving each RadioWidget its own QButtonGroup with setExclusive(false), holding only that button. Qt then defers to the button's own non-exclusive group and leaves sibling buttons alone. The setAutoExclusive(false) call goes away. The existing tests for disabled buttons and code-driven selection must keep passing. A new test should query the QAccessibleInterface for several radio buttons in different containers and expect QAccessible::RadioButton. It should also check that an ordinary CheckBox still reports QAccessible::CheckBox.